When a sink refuses a write, the text writer keeps only an errno number, so the caller cannot report what failed or where, for example which output file. It also cannot tell how many bytes of text have been written so far. The writer should keep the sink's own description of the fault and count the bytes it has written.

Today TextWriter::writeBlock and flush clear errno, call sink_.write or sink_.flush, and on a false return call fail(). That stores errno in error_, or EIO when errno is still zero. This works only if the sink reports through errno. OutputFile already holds its own error code and its target name, but the writer cannot see either. The cleaner design is for the sink to return its fault. Console and OutputFile then return Fault values, OutputFile through fileFault(target_, …), and the writer simply stores whatever comes back. So fail(), the errno handling and the <cerrno> include all go, and fault_ replaces error_. failed() becomes a check of the fault's truth value, and fault() returns it. Every sink implementation has to change its signature to match.

I also add handed_, so that position() can be handed_ plus used_. The subtle point is what happens after a refusal. writeBlock sets used_ to zero, so the dropped bytes would disappear from the count. Each block therefore adds kBlock to handed_ whether or not it reached the sink, and flush adds used_ before clearing it. That does not keep the position equal to the bytes the text has written, though: when writeBlock drops more than kBlock held bytes after a refusal, the bytes past kBlock go uncounted. A test should pin down three things: position() across a refusal midway; that no further writes reach the sink after it; and that fault() carries exactly the fault the sink returned.